Some tests lean on display layouts that the machines running them do not reliably provide. The dialog-layout test that opens each dialog on every monitor needs at least two monitors and skips otherwise. The settings check that a negative window place sticks assumes a monitor lying left of the primary. These should go. Separately, failure messages that quote dialog or message-box text turn every non-ASCII character into '?', so readers cannot see what was shown. Those messages should carry the real text as UTF-8, produced one consistent way across the test suites.

The dialog-layout suite ends with OpensCentredOnTheMonitorOfTheAnchor. It collects monitors through the NoteMonitor callback and EnumDisplayMonitors, and skips with "one monitor" when there are fewer than two. Otherwise it moves an OwnerWindow anchor onto each monitor, loads every DialogCase, and expects the dialog on that monitor, centred within 1 pixel. Its own comment says Xvfb has only one monitor, so on such setups it only skips. I am taking out the test and NoteMonitor together, since nothing else in the file probably uses NoteMonitor. I still need to check whether the includes, or helpers like ocural_test::Describe and OwnerWindow, are used elsewhere in the file before I trim them. In the settings end-to-end test I drop the tail that writes PlaceAt(-3, 300) and expects left == -3. That check has the same dependence on where monitors lie. The off-screen-clamp part before it stays.

For messages, the skin test has a local Narrow that maps any wchar_t at or above 128 to '?'. It uses that to report an unexpected message box. One helper file has a file-local Utf8 built on WideCharToMultiByte with a -1 length. The diagnostics section of the shared helpers has another Utf8, hidden in an anonymous namespace, which handles empty input and passes an explicit size. I would keep that shared one: move it out of the anonymous namespace ahead of Hex, declare it in the helper header with a short comment, and delete the local copy and Narrow. The skin test then streams Utf8(MessageText(box)).

Nothing new needs testing. The build must link with a single Utf8 definition. Any caller that relied on the removed local copy should now resolve to the shared declaration. It is worth a look for other local conversion helpers of the same kind.